The emulated-write path and the statement builders around it create strings and Variants over and over on every call. run_emulated_write builds a new text Variant from the connection text each time, even though a thread usually writes to the same database call after call. The order-id answer and the bare literal helpers also copy text they could reuse. The hot write path should make fewer string and Variant copies. The SQL produced must not change, because these write paths run very often.

run_emulated_write currently builds a new Variant(connection_text) for each recordset it opens, so the connection text is turned into a Variant on every statement. A thread normally keeps writing to one database, so I want to keep the last connection text per thread and rebuild it only when it changes. PerThread<WriteConnection>::get() can return null, and in that case I fall back to a local Variant made from the text. If it returns a slot, I replace the stored text only when it is not text or differs from connection_text, then pass the kept Variant to recordset.open. I keep this per-thread instead of in a shared static so threads do not share mutable state. The edge cases are the first call on a thread, where the slot is empty and is_text() is false, and a switch of connection, where the text must be replaced and not reused stale.

bare_literal always ran the writer's result through text(). When the result is already text I can move the string out of the Variant instead. Otherwise I keep the old text() conversion.

order_id_answer returns a freshly concatenated string. I am adding an overload that assigns into a caller's string, so h.statement reuses its existing buffer. The header comment says statement stays as it was when the number cannot be written. Because the number is formatted into a local before assign, a throw from NumberValue or text leaves statement untouched. The string-returning form becomes a thin wrapper, and the callers that used h.statement = order_id_answer(...) switch to the new form. Tests should check that the answer text, including spacing and the trailing space, is byte-identical. They should also cover a connection change between two writes on one thread and the first write on a thread without a slot.